The per-row event pump for conversion runs lives in a single process-wide hook. Every caller has to set it and then remember to clear it, and one run's pump can leak into the next. Each run should carry its own pump so that runs, tests and UI callers don't share state.

Right now SetProcessMessagesHook stores a std::function in a static inside the converter's source file, and RowLoop calls it after every row. Because the state is global, callers wrap runs in guards to reset it. The command-line runner has its THookGuard, the test ConvertRig clears it after Execute, and this backend test fixture clears it in the destructor as a last-resort cleanup. If a test throws between set and clear, or two executors exist at once, the hook is wrong. I'm moving the pump onto TIterativeConverter as a ProcessMessages member, and callers will pass it through run options on the executor.

This fixture never installs a hook. Once the global is gone, its SetProcessMessagesHook(nullptr) call and the GridDataConverter.h include have no purpose, so I'm deleting both and leaving SetSessionServices(nullptr) in place. The constructor initializer just gets reflowed onto one line. The remaining include list still needs checking to confirm it compiles without GridDataConverter.h. A test should pin down that a pump set on one run does not fire during a later run that sets none.